Each module reports batch-run messages differently. The girder database window opens its own message box after a run, while the panel and plate windows report nothing. Every module's batch save should pass its run's messages back to the shared database window, so users see them the same way everywhere.

Today PanelBatchAccess::SaveResults stores the path in db_.dbFile, because the next result name is formed from the file written last, and then calls SavePanelDatabaseResults, which returns nothing. The girder access reported its own messages and needed an owner widget plus codepage and message-box helpers to do so. I could copy that into the panel access, but then every module would repeat the same dialog code. It is simpler for the shared BatchDatabaseAccess::SaveResults to return text and let the window show it. SavePanelDatabaseResults now returns shell::BatchRunNotes from the shared quiet run, so the panel override only needs to return its Text().

I keep the dbFile assignment before the call, so the path stays recorded even if the save throws. The plate and girder overrides change the same way. The DatabaseWindowTexts flag that probably chose window-side reporting goes away. A test should pin two cases. A clean panel run returns empty text. A run where a row is refused returns text naming that row, and the file gets that row's refused line.